In the web edition, the menu's first frame comes later than it needs to. Right now the GL layer compiles its shader only when it is first needed. Whenever the program asks the GL for the maximum texture size, it waits for the GPU to finish everything queued before the question, and by then that queue holds the menu's picture uploads. Shader setup and the texture-size limit should be ready as soon as the GL context exists, before any pictures are uploaded, so that later questions do not stall behind those uploads.

The web GL layer keeps its state in a FixedFunction struct whose `ready` flag marks whether `setUp()` has built the shader program, vertex array and buffer. `setUp()` probably runs lazily, the first time something is drawn. `glGetIntegerv` is not wrapped today, so each GL_MAX_TEXTURE_SIZE query from the picture loader goes straight to WebGL. Any query to the GL (a limit, a uniform location, link status) forces a sync with everything issued before it. Asked after the menu's pictures are uploaded, these queries wait for all of those uploads.

I'll add a `prepareFixedFunction()` that asks GL_MAX_TEXTURE_SIZE once through `emscripten_glGetIntegerv`, keeps the answer in `gl.maxTextureSize`, and calls `setUp()` if `gl.ready` is false. A small header, `gl.h`, declares it for the platform layer. That layer already wraps SDL calls at link time, so it gains a wrapper around `SDL_GL_CreateContext` that calls it right after the real context is made, while the GPU's queue is still empty. Then I'll wrap `glGetIntegerv` itself. For GL_MAX_TEXTURE_SIZE it returns the cached value when that value is positive, and it forwards every other name, or a cache that was never filled, to the real call. That fallback covers the case where the context wrapper never ran or the query failed. I'd rather cache than have the loader skip the query, because the loader's code stays the same as on the desktop.

The link-time wrap list in the build probably needs `SDL_GL_CreateContext` added, and that still needs a check. The wrapper should also skip preparation if context creation fails. A test should check two things: after context creation, the texture-size query returns the real limit without a new GL call, and other `glGetIntegerv` names still pass through. It should also confirm the shader is ready before the first draw.